In the model-file test suite, the helper in the anonymous namespace that writes a bdaeWriterFile to bytes and loads it into a wsModel is named just `bound`. The name is vague, and it reads like a bounds check or some other common word, which makes the tests harder to follow and may clash with other names. It should be renamed to describe what it returns, a loaded model, and every test that uses it should be updated.

The helper takes a bdaeWriterFile and an optional error string, creates a wsModel, serializes the file with writeBdaeFile and binds the bytes into the model. Tests such as ParameterRecordsKeepTypeAndValueAndCutNamesBounded, DeclarationTable and the ModelLoad SetMaterialValue fixture call it as `bound(f)`. Inside those tests the bare verb "bound" is easy to misread, especially next to assertions about names being "bounded" or cut to a limit. It could also collide with another unqualified `bound` brought in by a header in this translation unit, which I still need to check. I'm renaming it to `boundModel` so it says what comes back and stays unlikely to clash.

This is a pure rename. The signature, the default `error = nullptr` argument and the body stay as they are, so no behaviour changes. I have to update every call site in this file. Beyond the three I know of, there are probably others further down, and missing any one breaks the build. The helper lives in an anonymous namespace, so other files can't refer to it and nothing outside this file needs to change. No new test is needed: the existing tests compiling and passing unchanged is the check that the rename is complete.